When an import replaces several stored recipes and adds new ones, today each correction and each addition goes through the data file on its own. A failure partway leaves the file half changed and writes several history appends. The import should apply all of its corrections and additions together or none at all, and report which item stopped it.

Today the header offers correct_record, delete_record, restore_version and the append path behind save_recipes. Each takes the lock, rewrites the data file and appends history for one change, so an import that calls them in a loop is not atomic. I want one batch call, change_records, that takes a list of RecordCorrection pairs (an opened record and its new fields) plus a list of new RecipeFields. It runs under one lock, with one rewrite and one history append. Each correction behaves as correct_record does, and each addition is appended as save_recipes appends it. Reusing run_change with a single plan fits better than wrapping the existing calls in a transaction.

ChangeResult gets an item index, -1 by default. For Changed, Gone, Duplicate or Refused it counts corrections first, then additions. I also have to catch the same record opened twice, the same name twice in the batch, and a name that stands outside the record it replaces. Tests should cover two corrections plus one addition, a lone CR before the end, each duplicate case, and a record gone meanwhile. A refused batch must leave the file unchanged and append no history. A done batch must append history only for the corrections.